Several small interaction problems make the main window awkward to use from the keyboard and while the chart is drawing.

A run asked for while the chart renders (a click on a run button, or Enter in the pass count) is refused with a beep. It should instead wait and start once, when the render has ended. Closing the window should drop it.

Clicking empty panel space or the chart steals the focus. After Enter starts a run, the pass count loses the focus. Tab gets stuck in the text panes and skips the tab bar. Enter in a pane clicks the page button. The window can also be shrunk until controls disappear.

Today the run handlers pass straight through to the engine's click functions. During a render's stage report the event loop is pumped, so a click or an Enter can arrive mid-render. That request is refused and beeps, and the existing test pins that down by expecting two beeps. I want such a request held instead. I add a check in front of each of the three handlers. If no run is active and Graph.Rendering is true, I keep a member-function pointer to the handler and return. Only the first one is kept, so four requests still give one run. A request during a real run still falls through to the old refusal, since DeferDuringRender returns false when Engine.RunActive is set.

The render has to tell the form that it has finished. The natural place is the render's scope guard in RenderGraph. Its destructor already clears Rendering and GraphBusy on every exit, including an exception. So I give that guard the host and have it call a new host hook, which the form's graph host forwards. I do not start the run inside that destructor, because the render has not yet unwound back to the event loop. The form posts a zero-delay timer. It takes the pending pointer with std::exchange, and it runs the handler through Guarded only if the form is not destroyed and is still visible. The closeEvent also nulls the pointer, so a run waiting behind a render that the close aborts never starts.

Focus is the second strand. The window has ClickFocus, so any click on bare panel or chart space moves the focus off the controls. It only needs the focus when the clicked run button is disabled, so that Esc reaches its key handler. I set NoFocus. I make FocusWindow take the focus only when BenchButton or BenchAllButton holds it. The pass count after Enter and "Run This Benchmark" stay enabled and keep the focus. That check only works if it runs before the buttons are disabled, because a disabled button drops its focus. So TRunScope has to call FocusWindow ahead of SetRunButtonsEnabled.

For keyboard order, the memos should pass Tab on rather than insert a tab, so I set setTabChangesFocus on the memo setup. The tab control's tab bar becomes a stop between StatusMemo and ButtonRunThisOne. Its scroll arrows are tool buttons and would become extra stops, so the tab control sets them to NoFocus. In the key filter, Enter aimed at a QPlainTextEdit is currently passed on. The panes are read-only, so it bubbles up and clicks the default button. I swallow it there instead.

The window can currently shrink until the left panel's lower controls and the page button fall out of view. I set a minimum size from the layout. The height is the bottom of ButtonDumpTabular plus a margin. The width is the fixed horizontal offsets around the page button plus its minimumSizeHint width, so its caption always fits. The design's 1107 by 600 must stay above that minimum.

Tests should pin down several things. A render with several requests during "Histogram Graphing..." ends with "Done" before the second run's status lines. It gives no beeps, one "10 passes" start line and 10 recorded passes. A close during the render drops the waiting run. The Esc test should reach the window's focus through a real click on BenchButton, not a direct FocusWindow call. A layout test shrinks the window and checks that every visible left-panel control and the page button stay inside it.